The object-manager test file is more verbose than it needs to be, and it includes gmock although it uses only gtest. The test node is filled in field by field after creation. Fixtures declare one node per line. The million-long chain test writes out the same sum of set sizes twice. I want the file trimmed so it depends only on gtest and reads compactly, with every test checking exactly what it checks today. That keeps the suite easy to read and in line with the other object tests, which need only gtest.

The file includes gmock/gmock.h, but every assertion is a plain EXPECT_EQ or similar gtest macro, so nothing needs gmock. Dropping the include removes a dependency the suite does not use. It also matches the other object tests, which include only gtest/gtest.h.

ORVTestNode currently has default member values. The fixture's Node helper does emplace_back() and then sets _Family, _Mode and _Complete one by one before returning the reference. I will give the struct a constructor taking family, mode and completeness. Then Node becomes a single emplace_back(iFamily, iMode, iComplete) that returns the new element, relying on C++17's emplace_back returning a reference. _Analyzed and _Result keep their zero defaults, and _References stays empty. The defaults for mode 1 and complete true stay on the Node helper, so every call site passes the same arguments as before. One thing to confirm is that _Nodes is a container whose elements do not move when it grows; <deque> is included, so it is probably a std::deque. The tests keep references across later Node calls, so this matters. It is the same requirement as today and is not new. I also need to check that no other code default-constructs ORVTestNode, because the new constructor removes the default constructor.

In CompleteObjects, the loop takes a PEVBaseUnknown* and casts it twice. I will cast once in the while condition to an ORVTestNode*. A null from Next() still ends the loop, because static_cast of a null pointer stays null. The body still sets each pending object to mode 1 and complete.

In the tests, I will merge the runs of single-line node declarations into one declaration with several reference declarators. Each node gets the same family, mode and completeness as before, in the same order.

In FailurePartWayThroughABatchKeepsTheRestToComplete, the two loops become one that creates a node, records it in batch and calls Add on it. The order changes: before, all five nodes existed before any Add; now each one is added as it is made. These nodes have no references and _Result is set only afterwards, so Add should see the same state either way. The test's expectations about the sets and the return value of 7 should be unaffected. Add's return value was ignored before and still is.

In MillionLongChainsNeedNoStack, the sum of the two managers' to-treat sizes becomes a lambda. The first check reads it before Analyze and expects kLength / 2. The last check reads it after Analyze and expects kLength. The to-complete sum appears only once, so it goes inline into its EXPECT_EQ. The checks and expected values stay the same. The sums are probably evaluated at the same moments as before, since the old local was computed right before its check. I will also add a short comment on the processor's _Log saying it records attachments and detachments.

No new test is needed, because the behaviour under test does not change. What the existing tests must keep pinning down is this: each object ends up once in the right set even in cycles; objects added during completion wait for the next pass; a failure part-way through a batch leaves the rest to complete; the million-long chain is handled without deep recursion; and attach and detach are reported. The check that matters is that the suite builds without gmock and all these tests still pass unchanged.